The CLI fault tests and the CLI restore tests each carry their own copy of the same scaffolding. Each defines the path to the built CLI, a way to build arguments that point at a per-test settings file, a convert run with CSV saving and full checking turned on, a restore run, and a snapshot of the music tree that ignores list.csv and its undo file. The two copies have already drifted in how they are written. I want a single shared fixture that both suites use, so a change to how the CLI is invoked in tests only has to be made once.

Today CliFaultTest and CliRestoreTest both derive from testing::TempDirTest and rebuild the same helpers by hand. Both set kCli from TARVEL_BINARY_DIR plus "/tarvel-cli". CliFaultTest has Args(extra), which prefixes "--settings" and dir()/tarvel.ini. Its Convert(program, before_args) puts before_args first and then passes the three --set flags and music_. Restore(list) runs kCli with --restore. Tree() snapshots music_ without list.csv and list.csv.undo. Both fixtures also hold music_ and before_. CliRestoreTest builds its arguments a different way, through Settings() and loops, but ends up with the same argument sequence.

I will put these helpers in the shared testing library as a CliLibraryTest base class derived from TempDirTest. It will hold Args, Convert, Restore and Tree, plus music_ and before_ as members the subclasses fill in. The CLI path becomes testing::kCliProgram. Both local kCli constants then just alias that, so the existing test bodies keep compiling unchanged. I am adopting the fault suite's version because it is the more general one: Convert accepts a different program and leading arguments, which the fault tests probably need for wrapper programs. The restore suite can call Convert() with the defaults. Settings() in the restore fixture stays as a thin forwarder to Args(), because its tests may still call it directly.

One detail to preserve is argument order. before_args must come ahead of "--settings", as it does now in the fault fixture. Restore always runs kCliProgram, never an alternate program, which also matches current behaviour. The header declaring the new class, and the build setup that defines kCliProgram, still need checking. No new tests are needed. The existing fault and restore suites should pass unchanged, and that confirms the shared fixture behaves exactly like both old copies.